In the test helper `Day`, a one-line loop that records the tab fields ("active", "Tab_Total", "cust_name") packs the loop header and its body onto one line. It breaks the brace style used elsewhere and is hard to read. It should be rewritten as an ordinary braced loop with no change in what it does.

The `Day` helper collects values into the `found` map. It reads some media fields, then walks the "Tabs" recordset until it reaches the row with ID 5. Then it copies three tab fields under keys prefixed "tab ". That last loop puts its whole body on the header line with no braces, and the line runs long. I'll give it braces and move the assignment onto its own line. The key construction and the `ToString` call stay exactly as they are.

I'm leaving the media-field loop just above as it is, since I'm only reshaping this one. Formatting changes are happening in the code nearby too: a braceless `if (visit_found)` gains braces, one long condition is split, and a multi-line braced `if`/`continue` is reshaped into two braceless one-line `if`s. This is a pure formatting change, so there is no new behaviour to test. The existing tests that read `found["tab active"]` and the other keys should still pass unchanged.